A few source lines in the tests and the check code run past the line-length limit the formatter enforces. One example is the oversized INSERT statement in the full-disk SQLite test. They should be wrapped so the code reads consistently and formatter checks pass, with no change in behaviour.

In the full-disk SQLite test, the statement that builds the oversized INSERT sits on one long line. It concatenates the SQL prefix, a 200000-character string of 'x', and the closing quote. That overruns the column limit. Elsewhere the formatter handles things the other way round: it joins lines that now fit, such as the strcmp comparator in the directory listing and the "kept" fprintf, and it breaks ones that don't. I'm reformatting only, not touching logic. So in this test I break the assignment after the equals sign and keep the expression intact, rather than reshaping the SQL or pulling the payload into a helper.

The expected output of the check tests gets the same treatment in its own file. There the long literal messages become small builders such as Orphan and Missing, and they have to produce exactly the same text. In this test nothing changes about what is inserted, committed or reported as a full-disk error. The existing assertions on Execute, NoteCreatedFiles and Commit stay as they are and keep pinning down that behaviour.